Baking assets is all or nothing today: the only entry point writes every image and every model into a folder in one pass. We want to bake just some of them, named by the file each one is listed under, so several processes can each bake a share of the work in parallel. A share made only of models should not need the fonts at all. A name that matches no recipe should be reported clearly and fail the bake, not be skipped silently. Baking everything should still produce the same files in the same order as now.

Right now bakeAll creates the folder, loads the fonts unconditionally, then loops over kImageRecipes and writes each PNG, then loops over kModelRecipes and writes each OBJ, its MTL named after the OBJ's stem, and every texture PNG. Nothing lets a caller pick a subset. The font load also runs on every call, so a worker that only has models would still fail if the fonts cannot be read.

I'll add a function that takes the folder and an ordered list of names, and I'll move the model body into its own static helper so it reads cleanly inside the new loop. A recipe is identified by its file: an image's PNG name, or a model's OBJ name, which also stands for the MTL and textures it writes. I also want a function that lists every name in bakeAll's order (images first, then models), so bakeAll becomes a call into the new path with the full list. That keeps its output the same and leaves one code path to maintain. Dispatch is a linear scan of both tables for each name. The tables are small, so a map isn't worth it. The fonts load lazily the first time an image comes up and a flag stops them loading again, so a share with only models never touches them. An unknown name prints "bake: no recipe makes" followed by the name and returns false.

Edge cases: names are honoured in the order given, and an empty list just creates the folder and succeeds. If an image and a model ever shared a file name, the image would win. Duplicate names in the list would write the same files twice. That is harmless, but callers splitting the work should partition the list. The folder check and its message stay as they are. The header needs declarations for both new functions, with comments saying what the failures are, and the bakeAll comment still holds.

Tests should check that the full list baked through the new function gives the same written list as bakeAll. They should also check that a models-only share succeeds without reading any font, and that an unknown name returns false. It would help to bake two disjoint halves into one folder and compare the result with a single full bake.